Publishing to the site folder puts play pages and covers there, but not the projects' subtitle tracks, so the pages cannot offer subtitles from the site. Tracks should be published per project under `Subtitle/<project>/` with the pages and covers. Stale tracks should then be removed like stale pages, without ever touching files in the site folder that publishing did not put there itself.

The record of published files accepts, besides the index entry, only entries of the form `folder/name`. The folder has to be Data, Image, Subtitle or Video, and the name has to be a usable file name, so one slash. Subtitle tracks sit one level deeper, in a folder per project such as "Subtitle/one/第1集.mp4.1.vtt". The current check drops such an entry when the record is read, and the tracks could never be pruned. I'll split an entry on '/' and accept two parts for Data, Image and Video. For Subtitle I'll accept three parts, with both the project folder and the file passing the usable-name test. Subtitle then no longer takes a flat file directly inside it, which matches how the tracks are laid out. The header comment has to say that too.

Pruning needs a way to find which project folders the record names. `namesIn` with "Subtitle/one" already gives the track names, so I'm adding `foldersIn` to give the folder segment after "Subtitle/". A test should pin down several things. A three-part Subtitle entry survives reading. A three-part entry under Data and a two-part entry under Subtitle are both dropped. An entry with an empty middle part is dropped. `foldersIn` returns each project once and ignores two-part entries.